Every 3D table is built at 65 nodes a side. That holds even for Lab-to-Lab transforms that are linear on the cells of a 33-point grid, such as a Lab table profile of 33 points a side. Building and using such a transform costs eight times the node computations it needs, and the larger table no longer stays in the processor's cache. When a coarser table reproduces the transform, it should be used, with no loss of accuracy.

Today the grid size is the compile-time kGrid. fill, node_input and mark_exact_cells all derive the node count, cell count and strides from it, so every table is 65 nodes a side. For a Lab-to-Lab transform that is itself a 33-point table interpolated linearly, the extra nodes add nothing. They still cost the node computations and a table too large for the cache. I want a per-instance grid_ that defaults to kGrid, plus a kCoarseGrid of 33. node_input takes the grid as an argument, and fill and mark_exact_cells read grid_ instead of the constant. build resets grid_ to kGrid at the start, so a coarse size from one build never carries into the next. grid_size() reports the chosen size.

Matching a profile's grid by its metadata is one way to pick the coarse grid. I would rather verify the table directly, with a private coarse_grid_holds that samples points inside the cells of the freshly filled coarse table against the exact transform. If those samples disagree, the build falls back to 65, so a wrong guess only costs time. The sample points must sit off the nodes, since the table matches exactly at every node. The lookup and exact_cell_share paths probably still assume the fixed size and need a look. Tests should check that a piecewise-linear 33-grid Lab transform gets 33 nodes and matches the exact transform, that a nonlinear Lab transform stays at 65, and that RGB outputs stay at 65.